Loading large JPEG textures is slow. Before stb_image sees a JPEG, the file's entropy-coded data is walked to refuse broken files, and that walk costs far more than it should: it handles one bit and one byte at a time. The stb decoding step also copies every decoded pixel buffer once more than needed before building the image. I want both steps to be faster while accepting and refusing exactly the same files, with the same error kinds (truncated or corrupt). BMPs and TGAs whose alpha is all zero must still come out opaque.

Today `EntropyBits::Decode` finds a symbol by calling `Read(1, ...)` up to sixteen times and walks the per-length `Counts` each time. `Read` calls `Fill` once per missing byte, and `Fill` deals with 0xFF stuffing and markers on every call. It is correct, but for a big image every coded bit pays for a function call, a branch on errors and a loop step. That check runs on every JPEG before stb_image, so it is the part worth speeding up.

I will follow the usual approach. When a DHT segment is read, I build canonical codes into a lookup of `kFastBits` = 9 bits. Each entry packs the length in the high byte and the symbol in the low byte. A valid code is at least one bit long, so 0 can stand for "longer code". For longer codes I store, per length, the left-aligned 16-bit end of that length's codes and an offset that turns a code into a `Symbols` index. `Decode` then peeks 16 bits, tries the fast entry, and otherwise scans lengths 10 to 16 against `End`. If it runs past 16, or the index reaches `Count`, that is Corrupt, as before. The over-capacity test becomes `code + count > (1u << length)` and keeps the old meaning. Because `Fast` is now filled sparsely, a redefined slot has to start from `HuffmanTable()` so that entries from an earlier table don't leak through.

The real change is in how bits are fetched. `Fill` will keep loading whole bytes while `held_ <= 56`. When it meets the end of the file or a real marker, it stops and records why in `stop_` instead of returning an error straight away. This keeps the old semantics: the old code only failed when a bit past the marker or the end was actually needed. Now `Read` fails only if bits are still missing after filling, and `Decode` fails for missing bits only when the matched code's length exceeds `held_`. When fewer than 16 bits remain, the peek pads with zeros, so a code that matches only because of padding is caught by that length test. If `stop_` is somehow empty there, I fall back to Corrupt.

One consequence needs care. Reading ahead means `at_` can now be up to eight bytes past the bits consumed, and `HeldBits()` can be much larger than before. Whatever uses `Position()` and `HeldBits()` to find the restart marker after an interval still needs a look, to confirm it accounts for held bits in whole bytes and not just a partial byte. Otherwise the restart search would start in the wrong place. It probably already subtracts held bits, but I must check it against the new range.

In `DecodeWithStb`, the pixels are copied into a `std::vector` only to be handed to `FromRgba`. I will hold the stb buffer in a `unique_ptr` with `stbi_image_free` as the deleter, which also removes the manual free on the size-mismatch path. The image is built straight from it. The all-zero-alpha test becomes a read-only `AlphaAllZero` over the stb buffer. The fix-up then ORs `0xFF000000` into `image.Pixels`. That assumes `FromRgba` packs alpha into the top byte, which I need to confirm.

Tests should pin down that results match the old decoder. Valid baseline JPEGs with both short and long (over 9 bits) codes must still pass. Data cut short mid-code must report Truncated. A marker where data is needed must report Corrupt. A table with more codes than a length allows, or a bit pattern matching no code, must be refused. Restart intervals must still be located correctly. Zero-alpha BMP and TGA files must come out opaque, and partly transparent ones must stay unchanged.